A segment's zeta cell can only hold a plain sum of loss coefficients. When the cell names fittings, it fails as an unreadable number and the segment loses its zeta. Fitting terms in a zeta cell should be read and resolved after the segment is computed, because a fitting's coefficient may depend on the segment's own results. Until then the segment should not be reported as failed.

Today readSegment hands row.zeta straight to readZetaSum. Anything that is not a numeric sum fails with kFromZeta and a "zeta …" reason. Later, SegmentCalculator::compute returns early because setting.unusable is set, so it adds no further reason. I want a cell that contains fittings to be parsed into a ZetaCell. If the caller gave a place to hold it, the cell goes there and setting.zetaPending is set, so the terms can be applied once the segment's flow and velocity exist. I add an optional ZetaCell* out-parameter rather than resolving fittings inside readSegment. Reading happens before computation, so the values the fittings need are not known yet. Callers that pass null keep the current behaviour. A parsed cell that has no fittings, or has fittings but no place to hold them, still goes through a readZetaSum overload on the cell. Plain text keeps the old string path, so plainZetaText decides the route before any parsing. The other callers of readSegment still need a check to see whether they should pass a place for the fittings.

In compute, a segment with zetaPending must not get the "beyond the range" reason just because its total is missing. That total is expected to be missing until the terms are applied. The single-row job now passes its own ZetaCell. After compute, when setting.zetaPending is set, it calls applyZetaTerms with no neighbours and discards the term results. The comment at the fittingTerms declaration says a row alone has no neighbours for its fittings, so whether a fitting that needs neighbours fails there still needs a look. Tests should pin down four things. A plain numeric zeta behaves as before. A fitting cell read with a place to hold it leaves the segment error-free and pending. The same cell read with a null pointer falls back to the summed reading. A pending segment gets no losses-range reason.